The '08 importer window reaches the loads through a bundle of three separately assignable callbacks held in the importer state. Anyone can set, clear or overwrite them one by one. The window clears them all in its destructor, and tests must remember to wipe them in teardown, or a stale callback outlives its owner. I want the window to be a single thing that is installed while it lives and taken away when it goes, with the previous one put back. That closes the dangling-callback hazard. Tests should use the same mechanism, so a fake can stand in for the window cleanly.

Today Z8_Module::listHooks() returns a ListHooks struct of three std::function members: redrawZ8, selectZ8Row and redrawV2. The Z8_Export constructor assigns lambdas capturing this. Its destructor assigns an empty struct, and Z8_Bank_Display_Z8, Z8_Bank_Display_V2 and selectZ8Row check each function before calling it. This test fixture does the same by hand: it sets two members in SetUp, resets everything in TearDown, and in single tests nulls one member or the whole struct. Nothing ties the callbacks' lifetime to their owner, and a test that forgets teardown leaves lambdas pointing at a dead fixture.

I'm replacing the struct with an abstract ImporterLists interface with three pure virtuals. Static installed() and install() keep one pointer in the importer state, and install() returns the previous one via std::exchange. An ImporterListsInstallation member based on the generic Installed template installs on construction and restores the prior pointer on destruction. Z8_Export inherits the interface and holds that member last, so it is removed before the grids it touches are destroyed. Nothing in the constructor body reaches the lists. The call sites become a single null check on installed(). I prefer this to keeping std::function with an RAII guard, because one pointer can't be half-set.

In the tests, a FakeImporterLists goes in a std::optional. emplace() in SetUp installs it, and reset() reproduces the "no window" case, so TearDown no longer clears hooks. The fake still needs per-call callbacks like onRedrawZ8 and onSelectZ8Row. Setting onSelectZ8Row to nullptr should probably make it a no-op, which keeps the "window closed selects no row" test meaningful. The RedrawCounter helper holds a fake as a member. The hook-probe list checks installed() instead of three probes. The window test should pin down that installed() equals the window while it is open and is nullptr after close and deferred delete.